Today the game only takes a task list through `--aufgaben DATEI`. A bare file name is rejected with a hint to use that option, even though `quirlan klasse7b.txt` is what most teachers type. Teachers also cannot:

- have `--pruefen` print the list with its safe fixes applied (`--korrigiert`),
- say where each task's results go (`--ergebnisse ORDNER`),
- give the pupil's name (`--name NAME`),
- start at a chosen level from 1 to 5 (`--level N`).

Wanted: all of this works, and every mistake gets a clear German message. That includes a second file, an empty argument, a level outside the range, a missing value, a repeated option, and a file name that is not valid UTF-8. Qt's own one-dash `-name` must keep working.

The parser keeps its own options and sets Qt's switches aside. Today a positional argument is always an error that points the user to `--aufgaben DATEI`. `--pruefen` without `--aufgaben` gets a message that names that option. I am turning a lone file into the list. I am also adding `--korrigiert`, `--ergebnisse`, `--name` and `--level`. `Befehl` therefore gains the fields `ergebnisse`, `name`, `level` (an optional int) and `korrigiert`, and the test file has to follow.

In the parser I stop special-casing `--aufgaben`. Instead I keep a small table of the options that take a value, each paired with what is missing when the value is: "die Datei", "der Ordner", "der Name" and "die Zahl von 1 bis 5". A list of the options already given catches repeats with one generic message, "Die Option … steht mehr als einmal da."

A dedicated branch per option would copy the same rules four times:
- `=value` or the next argument,
- an option in the value's place counts as a missing value,
- a repeat is an error.

A consequence I accept is that `--level -1` reads as a missing number, not a bad one. The test should pin that down.

`--level` takes exactly one character from 1 up to the highest start level. So "0", "6", "10" and "drei" all get "--level nimmt eine Zahl von 1 bis 5, nicht „…“."

A file can now come by position or by `--aufgaben`, so I track whether a file has been given at all. The cases to separate:
- A second positional argument, whether after a bare file or after `--aufgaben`, gives "es geht nur eine Aufgabenliste."
- A bare file followed by `--aufgaben` gives "Die Aufgabenliste steht mehr als einmal da."
- An empty argument is not silently a file with no name; it gets its own message.
- When an argument is not valid UTF-8, the message runs it through the `Lesbar` helper, so the test expects U+FFFD in place of the bad byte.

`--pruefen` now requires "einer Aufgabenliste", and `--korrigiert` requires `--pruefen`.

Qt has a one-dash `-name` switch. With the game's own `--name`, the Qt lookup must treat only the two-dash form as ours. So `-name fenster` still lands in `qt`, next to a parsed `--level`.

Other parts need to follow:
- The help text in the answer code: `[DATEI]` in the usage line, the new options, and examples using a bare file.
- When checking, the answer code reads the file's bytes once, so it can print the corrected list and warnings alongside any error report.
- The file reader now tells apart a missing file, a directory, and a device, pipe or socket.

Where `level`, `name` and `ergebnisse` are consumed when the game actually starts still needs a look.

For the tests, I update `PrintTo` to print the new fields, so a failing comparison shows them. It prints `level` as its value or 0, and `korrigiert` only when set. Expected values use designated initializers so each case names only what it sets. The test table should cover:
- the bare file, alone and with `--pruefen --korrigiert`;
- a mix of `--ergebnisse`, `--name=`, `--level` with a separate value, and a trailing file;
- `--level=1` alone;
- Qt's `-name` coexisting with `--level`;
- every new error message, including the old bare-file case becoming a second-file error.